The staff roll script reader mishandles numbers outside the range of their fields. An integer such as 4294967396 wraps to 100, so a scroll stop meant for a very long time fires almost at once. Huge decimals such as 1e300 or -5e40 leave non-finite speeds and positions. A source rectangle that runs from the least to the greatest int overflows when its height is taken, so the object is judged off screen. Out-of-range values should be held at the nearest end of their range.

In ScrollStep the visibility test computes the height as `o.m_rcSrc.bottom - o.m_rcSrc.top` in int and only then converts it to float. When a script gives a rectangle from -2147483648 to 2147483647, that subtraction overflows and the object is wrongly marked invisible. I will do the subtraction in int64_t before converting to float, which needs `<cstdint>`. On the reading side, integer fields probably come through a conversion that keeps the low bits, and float fields take values that do not fit a float. Each value should instead be held at the limit of its field: INT32_MAX or INT32_MIN for ints, the largest finite float for floats. Rejecting the line would be stricter than needed. Wrapping is never what the author meant. The reader still needs a look at each place it converts a number.

The test loads one script that exercises every case. It sets the scroll speed to 1e300, a rectangle whose right edge must come out as INT32_MAX, a Y of -5e40, a stop position of 1e50, and a stop trigger of 4294967396. After loading, the speed, Y and position must all be finite. I then zero the speed, place the object at -100 and step frames. The full-range rectangle must show as visible, and after about 216 ms the 4294967396 ms stop must not have fired. The old wrap to 100 would have fired it.